The host main window always opens in the same way and gives no way to see which program version or server is in use. Users want it to reopen where they left it, with an "Ajuda → Sobre" entry showing program, version and server. Tests of this must not touch the user's own settings.

The main window is going to save its geometry and state to QSettings when it closes. It restores them through a new call that shows the window maximised the first time. It is also getting a Help menu with an about box. Those QSettings use the default user scope, so a test that closes a HostMainWindow would write into the real user's settings. A later test that opens the window would then read back whatever an earlier run or the developer left behind. The fixture header comment has to state this guarantee, so I'll say there that the geometry lives in a folder of the test program.

The fixture creates the QApplication once, in application(). That is the natural place to call QSettings::setPath for UserScope, once for NativeFormat and once for IniFormat, pointing both at a static TempDirectory. This keeps the redirect to the test program, and I avoid threading a settings object through the window. Tests that build their own HostMainWindow need the module library, so I'll expose module() as a protected static accessor over module_. A test should pin down two things. The first open is maximised. A window closed at some geometry reopens at that geometry, with the settings written only under the temp folder.